The module layout tangles its layers. Low-level state and wave code reaches up into the UI to redraw buttons, and key-handling commands live inside rendering and kinematics files. The code should be regrouped into state, commands, waves and render. Each layer should depend only on the layers beneath it, and the program should behave exactly as before.

Right now toggleButton flips ps.show.buttonLit[index] and calls redrawButton, but it sits in the buttons module, next to buttonAbsoluteY. That module is moving into state, and because of toggleButton it has to pull in program_state and button_panel. State code should not depend on drawing. I'll put toggleButton in this file right after redrawButton. redrawButton is the only function it calls, and it fits beside the other functions that know about drawing. Its bounds check stays as it is: it returns early when index < 0 or index >= ButtonCount.

Other callers such as togglePlaneWave and showClockTexts are moving into the command files. stepGreyFrame is changing to return a bool instead of calling showClockTexts itself. Wherever those callers end up, they need this file's header, which is probably button_panel, where redrawButton is already declared. This file's own includes only need the new state/ paths. A test should check that toggling twice restores the lit state and that an index out of range does nothing.